The device presets group talks to the serial link directly: it writes frames, pauses and restarts shared timers, flips shared state flags, and edits the stored name table itself. This ties it to one global state object and a set of numbered timers that other parts also touch. Wanted: recalling a preset and saving a user preset name go through the unit session, with the unit's model as the only source of truth. The preset list, the name field and a label naming the last loaded preset should all follow the model. The dialogs and progress bar should stay as users know them.

Today DevicePresets holds a ProgramState and reaches into it for everything. Recall asks through the asynchronous confirmation with RecallPresetKind and remembers recallPosition_. Timer19Timer then closes the panel, sets flags.recall, pauses the link and pump-waits. It writes a PresetRecall frame by hand and starts Timer22 and Timer3, and Timer3Timer advances the progress bar by ten per tick. Save stops Timer1, sendTimer and intimer and sets saveAwaited. It writes a NameWrite frame, patches both the list entry and s_.presetNames directly, pump-waits 100 ms and restarts the timers. Timer11Timer later marks the system read pending and shows "Successfully saved." The panel is doing protocol pacing and model bookkeeping that belong elsewhere.

The address panel and the EQ editors are already moving to a UnitSession, a WaySelection and a UnitModel with signals. I want this panel to follow. The constructor takes the session, the confirmation dialog, the Connection and the WaySelection. It parents itself to the window and subscribes to the model's presetNamesReplaced, presetNameChanged and systemChanged. Name trimming and byte conversion move out as shared helpers, TrimPresetName and PresetNameBytes, together with FirstUserPreset and PresetNameMaxLength, because the model layer needs the same rules. The static TrimName and NameBytes leave the class, so any callers or tests of them need a look.

For recall, I ask the confirmation synchronously and capture the preset from the list before the question opens. While the question is open, a system reply can move the selection to the last-loaded preset, and the user's choice must win. The recall operation then does the frame work. I close the selection panel before starting, and only show the progress box and disable the areas on requestSent, and map progress to ten times done. On finish, a timeout goes to connection_.TimeoutEnding. An abort leaves the UI to whoever aborted. Anything else hides the box and re-enables the areas. I considered keeping the worker timer and calling the session from it, but the timer only existed to get out of the click handler, and the operation already owns its own timing.

For save, the name is trimmed and shown back, the slot is FirstUserPreset plus the combo index clamped to 0..1, and a StoreName operation is started. I no longer patch the list or the name table here. The model's presetNameChanged drives nameStored, which updates only the entry text, so the selected position holds. The success message is deferred with a zero-delay single shot. A modal box opened inside the acknowledged emission would probably spin a nested event loop in the middle of the operation's signal handling. Whether the system read that Timer11 requested still happens now depends on the session, and I need to confirm it does.

The model drives the display in three places. namesArrived rebuilds the preset list under a signal blocker, puts both selectors on their first entry and shows the "Usr6:" name. systemArrived selects lastLoadedPreset minus one when that entry exists and always sets the last-loaded label. nameStored ignores slots outside 1..count. userName keeps its 1..size bound against the model's names.

Tests should pin these points. The names table fills eight entries and selects the first ones. A stored name keeps the list selection. A system block with an out-of-range preset leaves the selection alone but still updates the label. Recall uses the preset chosen before the confirmation even if a system reply arrives meanwhile. A timed-out recall ends via the connection and leaves the progress box alone. Save trims, clamps the slot and shows the message only after acknowledgement.